Our owner-drawn check boxes and radio buttons never show which one has the keyboard. If you tab or arrow onto one, nothing on the label changes, which is unlike the stock Windows controls. In a group of radio buttons, such as a print range, the user can't tell where the keys will act. The focused check box or radio button should draw the usual dotted focus frame around its label. This applies to single-line and multi-line labels alike, and the frame must stay inside the control.

In paint_button, the check box and radio branch draws the box and puts the label in the rect t to its right. For BS_MULTILINE it measures the text with DT_CALCRECT, centres the block vertically and draws it word-wrapped. Otherwise it draws a single vertically centred line. Neither path checks whether the control has focus, so no focus mark is ever drawn. That is the whole reason the keyboard position is invisible.

I want the label's extent in both cases, so I'll compute one format (wrapped or single-line) and always run DT_CALCRECT with it. Then if GetFocus() == h and the text is not empty, I'll frame the measured block with DrawFocusRect, leaving a pixel of margin at the sides and inflating the frame by a pixel vertically. The frame's right edge is capped at t.right so a long label can't push it past the text area. For a single line, t isn't shifted, and DT_VCENTER does the centring when drawing, so I have to offset the frame myself by half the height difference. For multi-line, t.top has already moved, so the frame starts there. Finally I'll intersect the frame with r so it never spills out of the client area on a tight control. An empty label gets no frame, since there would be nothing to surround.

A test should put focus on a radio button in a dialog and compare the label pixels with focus and without. They must differ when focused, and the mark must stay on the button that has the keys as the arrows move through the group.